Today a client can watch a running build's log only by polling the log endpoint again and again. It should be able to ask once, with a follow parameter, and get a single open answer that streams the log as it grows and ends when the build ends. Waiting on file changes should replace blind polling.

Setup already fills the shared Env that every endpoint reads. It opens the workdir fd, sets Ended, makes the HeldFiles for artifacts, and ties forgotten tasks to releasing held files. Nothing there watches the logs directory. A streaming follower would have to sleep and poll the file, and with several followers each one polls by itself. I want one shared detail::LogWatch that watches the workdir's "logs" directory, a single inotify instance for all followers. Each follower registers interest in its file's name and waits for a change, but still looks again every second in case an event is missed. Building it once here, beside Artifacts, fits the existing pattern: Env is written before serving and then only read.

Env gains a Logs member. The log handler gets a followLog path that sends growth from an offset and stops once buildOver says the build has ended or is gone. Before stopping, it sends whatever the log still holds. One edge case is a follower that starts before the log exists, so it has to wait for the file to appear. The test should run several concurrent followers against a build that waits behind another. Each must get a 200, chunked text/plain, and a body equal to the full stored log.